The path analysis, the campaign map and the batch flow report all read an outcome's alternative goto the wrong way round. The editor's own labels say "If this scn# is not played: ... Goto scn #:", and campaign makers have always built campaigns on that reading. Today the tools send play to then_goto once the named scenario has been played. They should instead take then_goto while it has not been played, and the map's edge labels should say so. A campaign whose scenario count is 0 or negative should also be analysed on the one scenario the overview shows, not reported as empty.

Right now the Explorer's step function has three cases. If if_played does not name a scenario, it follows goto_scn. If if_played names the scenario just finished, it follows then_goto. In the exact case it follows then_goto when the named scenario's bit is set in the mask. The approximate case offers both targets. The record comment and the graph's "if N played" label agree with this, but they contradict the editor's wording, which is how campaign authors actually write these. So the condition has to be inverted. The scenario just finished counts as played, so naming itself now leads to goto_scn.

I don't want three readers each re-deriving the rule, so I'll put it in one place. has_alternative(o) means if_played > 0, matching the graph's existing test. next_scenario(o, played) returns then_goto only when there is an alternative and its scenario has not been played, and goto_scn otherwise. The Explorer, campaign_graph and the batch tool all go through these. The subtle case is an if_played that is positive but names no scenario of the campaign. Before, that fell back to goto_scn. Now such a scenario can never be played, so then_goto is always taken. Zero or negative still means no alternative, which gives goto_scn. In the approximate branch both targets are still offered, and it still reports one successor when goto_scn equals then_goto. Only which one is labelled played changes.

For the count, analyse_flow currently returns an empty flow when count is 0. The overview always shows at least one scenario, so played_count returns max(1, usable_count). The Explorer uses it, and so does batch_flow's text output. The early return in analyse_flow goes away. I'll also include <algorithm> for std::max.

The rest of the change is wording. The OutcomeRecord comment, the GraphEdge comment and edge_label all switch to "not played". Tests should pin down several behaviours. With the exact analysis, a campaign whose alternative names a scenario that has not been played reaches then_goto, and reaches goto_scn once it has been played. Self-reference leads to goto_scn. An if_played beyond the count always leads to then_goto. An if_played of 0 or a negative value leads to goto_scn. A campaign with count 0 analyses one scenario. The map edge label reads "if 3 not played".